The program now opens installations, and it needs to remember them the same way it remembers module files. It also has an installation panel. Today the settings code only knows one recent list, the module files. It has no way to keep a second list of recently used installations, and it keeps nothing about the panel. The panel's width and whether it is shown should persist between sessions in the user's settings folder. They must not be stored when that folder is refused. Existing recent-file callers should keep working unchanged.

Right now loadRecentFiles reads a single fixed file, SettingsFiles::Recent, through SafeFile::read with a 64 KiB cap. It returns nothing when the settings folder is refused, and it turns each non-empty trimmed line into a path. storeRecentFiles writes the joined list back to that same file. The logic is entirely generic except for the file name. So I'll pass the list's settings file in as a `const char *` rather than write a near-copy for installations. The header gives it the default "recent.vdm", so current callers stay as they are. RecentFiles can hold the list name and pass it through, together with a distinct object-name prefix for its menu entries.

The panel needs its own small setting: a width and a shown flag. I'll store them as one short line like "260,1" in SettingsFiles::Panel. On load I return the struct defaults (width 280, shown true) if the folder is refused or the read fails. I read at most 1024 bytes. I accept the width only if it parses and lies within 80 to 2000 inclusive, so a hand-edited or corrupt value can't make the panel vanish or swallow the window. The shown flag counts as false only when its field is exactly "0" after trimming. A missing second field keeps the default. Storing writes the number, then ",1" or ",0" and a CRLF.

A test should pin down several things. Parsing of "260,1" and "300,0". Out-of-range widths such as 79 and 2001 falling back to 280. A lone width with no comma keeping shown true. Garbage keeping both defaults. A round trip through store and load. It should also check that the two recent lists stay independent across their separate files.